Large list queries spend too much time turning result rows into records. Each row's field names and types are rebuilt, and then every field of every row is looked up by column name again. Big lists should load faster, with the same rows, values and errors as today.

Today ListEngine::run calls q.record() for every row the query returns. As I understand the driver, each call rebuilds the record's fields, names and types included, even though every row of one statement has the same shape. Then recordsFromRows maps each row through recordFromRow, which probably resolves each gadget property's column by name per row. For long lists both costs grow with rows times columns. The fix is to take the record shape once, from the first row. I then copy that shape for each row and fill in only the values with q.value(i). The mapping side gets a matching plan that resolves the property-to-column indices once, against the first row.

There are edge cases to respect. An empty result must still give an empty list, and the plan must not be built from a missing first row. A NULL value must still be skipped, leaving the field as it is. A column missing from the shape must stay unmapped. The check for a statement cut short, which reads lastError after the loop, stays where it is. A test should compare the records this produces against the old per-row path. It should cover NULLs, a renamed column given through ColumnFields, and zero rows.